The debug text of an Ohaus scale response prints the stability character as a bare code point such as "U+003F". That is hard to read in logs and test failures. It should show as a quoted character literal, with '\0' for the empty stability. Tests should fix the exact debug forms of both line parsers.

Right now the ohaus debug_text formats stability with "U+{:04X}" on its uint32 value. So a '?' flag reads as U+003F, and an unset one as U+0000. The weight, units and content fields already read naturally; only stability stands out. I'll give debug_text a small local helper that turns a char32_t into a quoted literal. NUL becomes '\0'. Other control characters (below 0x20, and 0x7F) become a '\u{..}' escape. Everything else is UTF-8 encoded and wrapped in single quotes, so non-ASCII stability characters still print as themselves. I chose hand encoding over a locale-dependent conversion because it is small and predictable.

The tests should pin whole strings, not fragments. For ohaus, one case uses '?' with "G" content and a fractional weight, and one uses the NUL stability with empty content and a whole-number weight. The whole number checks that 2.0 prints as "2". For scilog, the expected form has pressures as Some/None and the timestamp quoted. scilog's debug_text probably already produces this, but it still needs a check.